When "repeat until closed" is chosen, the alarm sound still stops on its own after a fixed 60 seconds, even though the popup is still open. A person who steps away misses the alarm. The sound should keep ringing until the popups are closed or snoozed. As an option, a person should be able to set how long the sound rings. After it stops, the sound should play again every so often while a popup is still open. Settings files written by older versions must keep meaning "until closed".

Today the settings struct has a hard-coded kSoundLimitSeconds of 60. The popups arm a single-shot SoundLimit timer whenever Repeat is srUntilClosed, and that timer stops the sound. The enum's own comment says "at most kSoundLimitSeconds". So "until closed" never really meant until closed. I'll drop that constant and add two integer settings in the [Sound] section. RingMinutes sets how long a repeating sound rings, and 0 means until closed. ReRingMinutes sets how often the sound plays once more after it stops, and 0 means never. I'm not adding a third value to the Repeat enum. A separate length keeps Repeat=untilclosed in older files meaning exactly what it did to the person, and RingMinutes defaults to the until-closed sentinel. The default for ReRingMinutes is 5 and the upper bound is a day, matching the snooze limits.

On the popup side, the fixed-interval timer becomes a precise timer driven by a pure step function of the settings and the time since the ring started. That function is easy to test as a table. The time since the start is measured from the clock and clamped at zero if the clock is set back. Reading must treat negative values, values beyond 1440, and non-numbers as damage. Tests should cover the defaults, the written keys, those damaged cases, an older untilclosed file, and the case where no timer is active at all under the default settings.